The silent install (/S) and the silent uninstall each wait up to ten minutes for their worker thread, then stop it. No test can reach that timeout path in reasonable time, so the exit code and the side effects on timeout go untested. Tests need a way to shorten the limit.

Today InstallSilent calls CreateInstall(), which builds a CInstall with its default wait limit. CInstall's constructor already accepts a wait_limit_ms, but nothing from the command-line path passes one. The uninstaller waits with its own kWaitLimitMs. Neither limit can be changed from outside the process, and a test that runs the installer binary cannot reach into it. An environment variable is the simplest hook that crosses the process boundary. I'll put the parsing in one shared helper so both paths read the value the same way. I'll add a CreateInstall(DWORD) overload and keep the old factory, since other callers probably still use it.

The parser must be strict. It accepts only a positive decimal that fits a DWORD. Empty strings, 0, signs, suffixes, leading spaces, hex and overflow all fall back to the standard limit, so a stray value never produces a zero wait. Tests should pin those cases, the unset variable, and an installer run with a 1 ms limit. That run should end with exit code 2, with no "安装完成" logged and no App Paths key written.